Provisioning misjudges whether apt answered. Today an apt-cache policy query that prints nothing is read as "apt said nothing", so every package is attempted. But apt-cache policy also prints nothing for a name it does not know, and it still exits 0. So when the only package left to check is one apt has never heard of, that package is installed anyway instead of being reported as not available. An unknown name should be reported as not available even when it is the only one asked about. Only an apt that truly gives no answer should rule nothing out.

In askSystem, after the dpkg database is read, the names not yet settled are passed to a single policyQuery, which builds "apt-cache policy" followed by those names. Then availabilityKnown is set to !policy.empty(). The comment explains the thinking: an apt that says nothing about eighty names did not answer. That holds when many names are asked about. It fails when the list is short. With one unknown name, such as realpath on a system that lacks it, the output is empty for a reason that has nothing to do with apt being absent or broken. The code then treats availability as unknown and installs the package anyway.

Empty output can mean two things, and I need a way to tell them apart. I will always include one package apt knows wherever it works at all. dpkg fits, so policyQuery will put a kAlwaysKnown ("dpkg") ahead of the names. A separate pure reader, aptAnswered, will look for any package block header: a line that does not start with a space, ends with ':' and has more than that one character. That test is kept deliberately loose. Checking that dpkg's block specifically has a candidate would be too strict, because answering is the only question here. I could have kept the empty check and added a special case for small lists, but any threshold would be arbitrary. The sentinel gives a positive signal.

The main edge case is the sentinel appearing in the output. namesWithCandidate could report dpkg as available. That is harmless only as long as the loop that uses it still iterates over unknown rather than over the parsed set, and that is worth checking. Headers with an architecture suffix such as ":i386" still end with ':', so they count too. The command string itself changes, so the existing test that asserts the exact policy line needs "dpkg" placed first.

For the test, the fake apt gets an aptAnswers switch. When it is off, apt-cache policy returns 100 and prints nothing. The test installs everything except realpath and marks realpath unavailable, then runs both modes. When apt answers, realpath must come back NotAvailable and no apt-get install may run. When apt is silent, realpath must come back Installed and be the only package handed to apt-get. This pins down the one-unknown-name case the old check got wrong, along with the fallback it was right about.